Window text is read through fixed-size char buffers of assorted sizes, from 16 to 512 bytes, repeated in tests and in control painting code. Longer captions are silently cut off. We want one shared way to read a window's full text that every caller uses, so nothing is truncated and the code stops repeating itself.

In the main form test, the Text(HWND) helper fills a 512-byte char array with GetWindowTextA and returns it as a std::string. The same pattern shows up elsewhere with buffers of 16, 64, 256 and 512 bytes, in test helpers and in the Paint code of FlatButton, FlatCheckBox and PaintLabelText. Each copy carries its own size limit, and text beyond the buffer is truncated without any sign. I'll add one helper in platform/ui/window_text.h, ui::WindowText, which probably sizes the read from the text length. Every caller then switches to it. Text keeps its name and signature and only forwards to the helper.

The painting code needs text.c_str() when it calls DrawTextA. The tests that used EXPECT_STREQ on buffers should use EXPECT_EQ on strings. I still need to confirm that the helper returns an empty string for an empty window. A test should pin down that text longer than the old buffer sizes comes back whole.